The saturating size addition used when counting how far a property list expands is copied into more than one source file, and the fuzz harness also keeps its own private structural equality check. Each should exist once, in a shared place, so the copies cannot drift apart.

In this file, an anonymous helper `saturatingAdd` clamps `a + b` to the largest `std::size_t` instead of wrapping. The two-pass archive decoder uses it to tally what the root expands to. The converter file has the same function word for word. The fuzz target likewise has its own `same` comparison: reals compared by their bits, any NaN equal to any NaN, dates within a tolerance. Keeping duplicates means any later fix to saturation or equality has to be made in several places.

I plan to put `saturatingAdd` in the `tessaly::plist` header, where the read limits are declared, as an `inline` function, and add `<limits>` there. Both users then drop their copies and import it, here with `using plist::saturatingAdd`. I choose the header over a new compiled unit because the function is tiny and sits next to the expansion limits it serves. `same` moves to a fuzz-only header under the `tessaly::fuzz` namespace. Behaviour should not change. A test should still confirm that the sum clamps at the maximum instead of wrapping, and that `a + b` is returned exactly when it fits.